The switch simulator accepts control numbers far too large for its clock or counters. A delay near the 64-bit maximum, an oversized restart or erase time, or a huge short count is taken as given and can overflow later. It also keeps every command line it receives, so a simulator left running for days grows without bound. Such numbers should be refused with an error reply, and only recent lines kept.

Today `HandleLine` appends every received line to `lines_` and never drops any, so memory grows with uptime. I bound it by letting the vector reach twice `kKeptLines` and then erasing the oldest `kKeptLines` in one step. Erasing one line from the front on every push would cost a full shift each time, and a deque would change what `Lines()` returns. The trade-off is that the size swings between `kKeptLines` and twice that, so the header comment promises only "at least the latest". A test feeds five times `kKeptLines` lines and checks the size stays within that band and the last line is the newest.

For the numbers, `ApplyControl` probably parses them without ranges, and a value like 9223372036854775807 then overflows when added to the current time. The parsing still needs a look, and each field needs a limit that suits its use. The test should pin refusals: a maximal delay, eini-ms or silent-after, a restart-ms or erase-ms of 1000000001, a short count of 4294967296, a counter of 100000000. Each must give a reply starting with "error". It should also pin one accepted boundary: a delay of 1000000000 answers "ok", and after a receive at 5000, `NextDue` is 1000005000.